An API request that runs without a page cache can end with a 503 and a Retry-After, even when the only thing between it and its deadline is the site's rate limit applied to that same request's own earlier fetches. Asking again cannot help, because nothing it fetched was kept, so the retry hint misleads clients into retrying forever. Such a request should end as a timeout with no retry hint. Downloads that the deadline cut off partway should also be reported as timeouts rather than as generic download errors.

Right now api_request keeps a single deadline_ time point and passes it to lyric_lookups::search and load. Those pass it on to site_pages::host_for, and each lookup_page_host gets only that deadline. When before_request cannot reserve a slot from the limiter before the deadline, it always throws site_busy with a Retry-After. One request makes several lookups, a search and then one or two loads, and each gets its own host object. So no host knows whether the slot it is waiting behind was granted to a sibling lookup of the same request.

I need per-request state that all of a request's hosts share. It holds the deadline plus the most recent slot handed to any of its lookups. A shared_ptr to an atomic time point inside a small request_bounds struct fits: copies made into each host still point at one cell, and the atomic covers concurrent access, since the lookup runners may run work off the request's thread. In api_request I replace deadline_ with a bounds_ member, set its deadline in the constructor, and pass bounds_ wherever deadline_ went. past_deadline reads bounds_.deadline. The lookup runners still key their waiting on bounds.deadline, so that behaviour stays as it is. Another option is to give api_request a method that tracks slots. I'm not taking it, because the limiter decision happens inside the host, and the host is what has to see the shared value.

Edge cases. A request that has not been granted a slot yet holds the default time point, and that has to fall through to the plain 503. With a page cache present, a retry can succeed, so the 503 stays. The new condition only applies when the limiter says the latest slot it granted is ours. For downloads, libcurl rounds to whole milliseconds, so a transfer cut off by the deadline may end slightly before it. I allow a small slack before calling it a timeout, and I rethrow site_busy_error unchanged.

Tests should check these cases. A no-cache request whose later load is blocked only by its own earlier search gets a 504 with no Retry-After. A request blocked by another request's slot still gets a 503 with Retry-After. With a cache, the same situation still gives a 503. A download failing just at the deadline maps to a 504.